When a run finishes, the progress text shows a turn count taken from the number of recorded frames, not from the turns the run actually played. The finished status should report the run's real turn count, and a newly opened game should start with no stale count.

Right now refreshProgress computes turnsRecorded as frameCount minus one, floored at zero, because frame 0 is the world before the first turn. onRunFinished just calls refreshProgress, so the ended-state text relies on that frame-based estimate. Meanwhile the same handler already has result.turns and uses it for its own message. The two can disagree, probably when frames are not recorded one per turn or the run ends mid-turn. I'll keep a member, an optional int, that holds the played turns once the run has ended. onRunFinished stores result.turns in it, and refreshProgress prefers it, falling back to the frame count while a run is still going. openGame resets it next to the other per-game state, so a new game doesn't show the old count.

I'm using an optional rather than a sentinel like -1, because zero turns is a valid result. onRunFinished no longer calls refreshProgress directly. Setting turnsPlayed first means that anything setRunState refreshes afterwards probably reads the real count, though I should confirm setRunState triggers that refresh. A test should finish a run whose turn count differs from frameCount minus one and check the finished text. It should then open another game and check the count falls back to the frames. The input-dialog test helper also gains integer-dialog support, which that test flow probably needs.